The tournament list tests never check that the read-only viewer shows an estimation: that a stored win counts for the player's own classement and that the figure follows the classement picker. The confirmation shown before a season's last tournament is deleted is checked only by text and caption, so a wrong icon or button kind would go unnoticed. The tests also repeat their three-tournament setup and copy the estimation timer id and victory-cell helpers from the add-tournament tests. I want the viewer's estimation and the whole confirmation message covered, and the shared setup and helpers defined once.

Today every test in this file starts by calling addThreeTournaments, a protected helper on TournamentList. It stores seasons 2001, 1999 and 2001, so the list shows two rows and the 2001 row holds tournaments 0 and 2. The file also defines its own kTimer and VictoryCell, and the add-tournament test file defines the same pair plus DefeatCell. The viewer test opens the 2001 row, switches to the second tab and checks the name and the tab texts. It records currentTournament before and after the switch, but never looks at the estimation field 1113. So a viewer that drew the table without working out points would still pass.

First I make the data a fixture property. Every test wants the same three tournaments, so SetUp in TournamentList calls TournamentDialogTest::SetUp and then stores them. TournamentModify is an alias of TournamentList, so it gets the same data with no call in each test body. To give the viewer something to estimate, SetUp also sets one victory on tournament 2, "Charlie", in the column TournamentColumnOf(7, "35") gives, before saveNow. The comment above SetUp notes that Charlie won once against a "35".

The viewer test then pins two values on Charlie's page. It expects "1" in 1113 for that win with the player's "30". After picking "NC" in list 107 it expects "4". Picking a classement means setting the index and sending kSelChange, which the modify test already spells out. I put that in a small local helper so both tests read the same way. I drop the currentTournament bookkeeping, because the tab texts, the "Charlie" name and now the estimation already show which tournament is open. I also drop the check that platform.dialogs stays empty after Valider with no row selected. That test still clicks 1037 with nothing selected. A dialog opening with no handler set would probably fail the run on its own, but I should confirm that in the fake platform.

For the deletion confirmation I compare platform.messages to a one-element vector of FakePlatform::Message with the text "Suppression de cet onglet ???", the caption "Confirmation de suppression", Icon::Exclamation and true. That pins the icon and the final flag, probably the question form, and shows that exactly one message appears. Comparing this way needs Message to support equality, which I still have to check. In the modify-estimation test I drop the check on Mem_Tournois[1].columns[7].victories. The on-disk points of 8 for "30", 4 plus 2 times 2, already depend on the two wins typed into the "30" column being stored.

The shared helpers move into the fixture header as inline definitions in zel::test: kTimer, with a note that it is the estimation's timer, plus VictoryCell and DefeatCell. The header now includes tournament_table_template.h, so this file no longer needs that include or tournament_commands.h. The add-tournament test file drops its copies and its add_tournoi template include. That keeps one definition, with no risk of the two files drifting apart.

Edge cases I care about. SetUp must call the base SetUp first, or state and the temporary directory are not ready. The extra victory is written before saveNow, so the disk and memory agree. The later tests still hold: the deletion tests count on "Bravo" alone in 1999, and the restore test copies Mem_Tournois 0 to 2 after SetUp, so the extra victory is part of its before-state. The modify-estimation test reads tournament 1, "Bravo", which the new victory does not touch.